The benchmark that times a conversion through the window and through the batch run has broken under the conversion's new behaviour. An inventory date that lies far from today now makes the run stop and ask the clerk to confirm. A run that rejects some readings now ends with a box that counts posted and rejected readings instead of the plain success message. The bench uses a fixed inventory date, so on most days it would stall at that question or fail its own success check. The bench has to confirm the distant date the way a clerk would, in both the window and the batch modes. It has to treat any completed conversion as a success, so its timings stay comparable.

Today runWindow fills the form, clears the shown dialogs, times btOKClick, and then fails unless the first shown message contains "sucesso". The window's CheckEntries now ends in a far-date confirmation whenever the date is far from today. That question would be the first dialog, and the default answer would stop the run. Its final box also reads "Processo de conversão concluído com sucesso!" only when nothing was rejected. Otherwise it reads "Processo de conversão concluído: N de M leituras gravadas…". The bench data may well produce rejections, so checking for "sucesso" is wrong either way.

In the window mode I decide whether the question will come by using the same rule the form probably uses. I include conversion/EntryTexts.h, parse bench::InventoryDate with conversion::toDate against db::Clock::today(), and ask conversion::isFarFromToday. Only when it is far do I queue a "Sim" with ui::Dialogs::setNextAnswer(true). I could always queue a yes, but then a queued answer might sit unused or be consumed by some later question. Checking first keeps the bench honest whatever the day.

I then check the last shown dialog, not the first, because the confirmation may come before the final box. The test is that the text starts with "Processo de conversão concluído", which covers both endings. The failure message should quote the last dialog as well.

For the batch mode I add --data-distante to the arguments, which is presumably how the command line confirms a distant date without asking. I should check that flag's exact name in the batch parser. It goes in for every mode, alongside --json, and --causa stays inventory-only.

The measured interval still covers only btOKClick, so the queued answer adds no bench cost beyond the dialog stub. It is worth running the bench once on a day near the fixed date, where no question comes, and once on a distant day.